Threads that keep running while the program exits, such as a network thread finishing its transfers, can still call into a dynamically loaded library's function table after static objects have been destroyed. They then read a destroyed table. Such late calls must keep working until the process ends.

LibraryFunctions loads its table once through std::call_once on the first get() and keeps the Result in a std::optional member. A LibraryFunctions object that lives as a static is destroyed during exit, and the optional's Result goes with it. If another thread calls get() after that, it gets a reference to a dead object. Curl is now reached through such a table, for example through curl().easyCleanup, multiCleanup and slistFreeAll in the CurlMulti and handle destructors, so a network thread that is still winding down can hit this. I want the loaded table to be deliberately never destroyed. So the call_once lambda allocates it with new, and the member becomes a pointer to const that starts as nullptr. The leak is bounded: one table per library, once.

The once_flag and the name and bind members are still members of the object and are still destroyed with it, so only the table outlives it. That covers the case where the table is already loaded before exit. The <optional> include goes away. A test would load a table and then check that get() keeps returning the same object, failure results included.